The virtual-time tests do not build on Windows. They load the test sleeper library through dlopen and dlsym. They also use clock_nanosleep, and there is no replacement of it on Windows. We want the test suite to compile and run on Windows too, so that the Windows build of the simulator gets the same check. That check is that sleeps made inside a loaded library advance the simulated clock instead of the real one, and that invalid durations are refused. Behaviour on Linux and other POSIX builds must stay exactly as it is.

Right now this test fixture opens KSIM_SLEEPER with dlopen using RTLD_NOW | RTLD_LOCAL, and reports dlerror() if that fails. It then looks up two symbols, SleepInLibrary and ClockSleepInLibrary, and asserts that both are non-null. TearDown calls dlclose. The tests then check three things. First, sixty seconds slept in the library advance SimNowUs by 60000000 while little real time passes. Second, an absolute clock_nanosleep with TIMER_ABSTIME leaves the simulated clock alone. Third, nanosleep and clock_nanosleep refuse a timespec with 1000000000 nanoseconds. None of that compiles on Windows, because dlfcn.h is missing and clock_nanosleep has no replacement there.

I'll keep the test bodies platform-neutral by putting loading behind three small helpers in the anonymous namespace: LoadSleeper, Symbol and Unload. On POSIX they wrap dlopen, dlsym and dlclose with the same flags as today. On Windows they use LoadLibraryA, GetProcAddress and FreeLibrary. I could instead scatter #ifdef through SetUp and TearDown, but the helpers keep the fixture readable and let the one ASSERT stay the same for both platforms. Because dlerror has no counterpart here, the failure message becomes the path KSIM_SLEEPER itself, and that works on both platforms. The path comes from the build with forward slashes. LoadLibraryA is more reliable with backslashes, and it resolves dependencies relative to the DLL's own directory only when given a proper Windows path. So I copy the path into a std::string and replace '/' with '\\' before loading. That needs <algorithm> and <string>, which I include only on Windows next to <windows.h>.

The ClockSleepInLibrary half has no Windows meaning. Nothing in the Windows build sleeps through clock_nanosleep, so the library probably doesn't export that symbol there, and looking it up would fail the assertion. I guard its lookup and assertion with #ifndef _WIN32. I do the same for the second half of the loaded-library test, the step that checks 61000000 after a one-second clock sleep. The whole AbsoluteClockSleepIsNotVirtual test and the clock_nanosleep line in InvalidDurationIsRefused get the same guard. The nanosleep checks stay on both platforms, because the Windows build evidently has a nanosleep replacement to test. I'll add a short comment saying why the clock test is absent, so nobody later thinks it was forgotten.

For the edge cases, the clockSleepInLibrary member stays unset on Windows. That is fine only because every use of it sits behind the same guard, so I must keep those guards matched. The real-time bound, RealMs under 30000, still applies on Windows. That is the real point of the test, because it shows the library's Sleep actually went through the virtual clock. I also want to check that the Windows sleeper is linked so that its sleep resolves to the simulator's replacement. The comment on LoadSleeper notes that the library is loaded the same way the program loads its own, through its import table.

Other parts of the project are being made Windows-ready alongside this. The state file reader strips a trailing '\r' from each line, and the writer uses MoveFileExA with MOVEFILE_REPLACE_EXISTING so that repeated commits can replace the file. The scenario probe runner applies its environment through _putenv and runs through _popen. Those have their own tests. This file only needs to build and pass on Windows.

The tests should pin down two things on every platform: a library sleep of 60000 advances simulated time by exactly 60000000 microseconds in far less real time, and an out-of-range nanosleep gives -1 with EINVAL, while a null pointer gives -1. The clock_nanosleep guarantees stay pinned on POSIX only.